In the contents window, selected archive entries can't be dragged out to a file manager. Users want to drag entries onto Explorer or a folder and have them turn up there as files, the same files the regular extract command writes.

Today the header declares ExtractEntries, which writes the chosen entries under an output folder and returns only whether it went ahead. It also declares ExtractedFile, which says where one entry lands under that folder. A drag to a file manager needs more than that: the drop source has to hand over a list of real file paths. So I want a wrapper that calls ExtractEntries and then maps each index through ExtractedFile. Working out the paths anywhere else would risk drifting from what ExtractEntries actually writes. If the extraction is refused, the wrapper returns an empty list, so nothing gets offered for the drop.

Two entries can share a name and land on the same file. I keep a set of paths already seen so each file is listed once, and I keep the first-seen order of indices. A test should cover that duplicate case, the order, and the empty result after a refusal. The drag code in the contents window, which will call this, probably still needs a look.